Taking over an OpenVPN left by an earlier client run should rest on what that run itself recorded about the program it started: its process and its management secret. It should not rest on finding any openvpn executable by its path. When the earlier run ended before its secret was recorded, the program cannot be driven. It should then be ended, and the IPv6 block rules that run left should be removed, so the user is not left with a stray tunnel process or IPv6 switched off. The Windows system tests need to reflect this and cover both cases.

The take-over tests start openvpn-openssl.exe detached, with a management hold on 127.0.0.1 port 7506, and rely on the client recognising it as an earlier run's program because of where it lives. That is what the comments say: "found by its path". The attach test also plants the earlier client's secret by writing "openvpnrun_managementsecret" through Settings::writeEncrypted. That keeps the test tied to a storage detail rather than to the record an earlier run actually leaves. Once recognition goes by a remembered program (pid plus secret), a detached process that nobody recorded is no longer an earlier run's OpenVPN. The tests would then stop exercising the take-over path.

So I capture the pid from QProcess::startDetached and register it the way a real earlier run would, through QOpenVPN2::rememberProgram, declared in connection/qopenvpn2.h. In disconnectWhileTakingOverStartsNoOpenVpn and in the stalled-or-held variant, the secret does not matter, because those programs are only held and never logged into. Passing an empty QString is enough to mark them as ours. I reword the comments to say "an earlier client run's" instead of "found by its path". The direct Settings write in the attach test goes away, since the remembered record replaces it.

The attach test becomes data-driven with a secretRecorded column. In the "secret recorded" row, the program is remembered with the secret it was started with, and the existing take-over flow runs unchanged. In the "secret not recorded" row, I remember it with a different secret ("an-older-one"). That models an earlier client that ended before it could record the current one, so the record does not let the new run drive the program. I would rather use a mismatched secret than no record at all: with no record the program would not count as ours, and the case worth testing is a program we own but cannot log into.

For that row I set up what the earlier client would have left behind. SystemHelper::blockIPv6 puts the rules in place. I close the test's handle on the earlier exit event, probably so the ending of the program does not depend on the test still holding that event. After startThread I check that the firewall block is still present. ConnectionThread::run keeps the IPv6 rules while an OpenVPN of an earlier run is up, and the same check now also keeps them for a RAS link left up, so the rules must survive initialisation. Then an Attach request must not complete successfully within waitWorkCompleted(90). The view model must settle on ConnectState_Disconnected, no client OpenVPN may remain, the block must be gone, and programStarts must not have grown. That last point matters: failing to drive the old program must not quietly turn into starting a new one.

On the production side, the recognition and the end-and-clean-up path for a program we cannot log into need a look, to confirm they behave as the test expects. Two things to check there: that unblocking happens only after the program is gone, and that the attach reports failure rather than hanging. rememberProgram also has to be callable from tests without leaking state between rows. The next test's setup probably clears it, and that is worth confirming.

The test has to pin down both outcomes side by side. With a matching record, the old program is taken over. With a stale record, the rules are kept while the program runs, then it ends, the rules are dropped, and nothing new is started.